A couple of lines in the JSON object-building code run past the project's line-length limit: a comment about ordered keys and the emplace_hint call. They should be rewrapped to fit the column limit, so formatting checks pass and the code reads consistently. Nothing about its behaviour should change.

Inside the in_object lambda, a new member is inserted with object.emplace_hint at object.end(), using a piecewise construction from member.key and the forwarded values. If the object's size does not grow, the key was already there, and the code flags the duplicate through duplicates_. Two lines here are too long. One is the comment explaining that packaged documents list keys mostly in order, so hinting at the end keeps each in-order insertion constant. The other is the emplace_hint call, which puts both forward_as_tuple arguments on one line.

I only need to rewrap. The comment splits into two lines. The value tuple moves to its own line, aligned under the key tuple. I don't shorten names or pull out a helper, because that would change more than the layout. Behaviour stays identical, so no new test is needed. The existing duplicate-key and in-order insertion tests should still pass unchanged. A formatter check, if the project runs one, is what pins this down. The include reordering in the data-files source is a similar tidy-up.